The game window has a fixed size, and it cannot be enlarged or zoomed. On large or high-resolution screens the board, buttons and text come out too small to read. The status labels (the "'s turn" line and the two below it) can overflow when a name is long. Keyboard users cannot tab through the controls in a sensible order. Screen readers get no useful names for the row, the brackets or the board pieces.

The window should scale as a whole. The zoom should persist between runs. Tab should follow reading order, and every control should carry an accessible name.

Right now OnInitDialog widens the board so that it holds every piece plus a one-pixel margin on each side. It does this by resizing the board to at least 2 + kColumns·kPieceWidth by 2 + kRows·kPieceHeight, in fixed pixels. Any zoom would break that, because the board is going to compute its own scaled content size and scaled piece rectangles. So I'm dropping the resize here and letting the zoom layout size the board from its scaled content. The zoom has to be set up before CScaledDialog::OnInitDialog runs its layout, so SetUpZoom comes first.

Controls 1031, 1032 and 1033 are plain labels today. A long name would overflow its label or clip mid-glyph. I'll create them through CreateControl as eliding labels instead. 1031 keeps a fixed suffix, "'s turn", so the elision cuts the name and never the suffix. The other two elide their whole text.

Tab order and accessible names depend on the pieces, which exist only after the board is loaded and arranged. So I call SetTabOrder and NameControlsForScreenReaders after that point. LoadGameBoard rebuilds the pieces, so it must call SetTabOrder again.

Edge cases: the board file may be missing, which leaves the board empty, and the tab order must still cover the row, Hint and Pass. A zoom of 1 must reproduce the old pixel geometry.

Tests should check that at zoom 1 the board's content size still works out to 2 + kColumns·kPieceWidth by 2 + kRows·kPieceHeight. At fractional zooms, neighbouring pieces should meet without a gap. Tab should move in reading order, and a long name in 1031 should still end with "'s turn".